The SIPROQUIM map reads book units from its own short list of spellings, separate from the one the book ledger uses. A unit the ledger accepts can be rejected or scaled differently on the map. The map should read a book's unit exactly as the ledger does and say whether the book reports in kilograms or litres, and by what factor. A book with no unit should get no map unit.

Today `unitScale` trims and upper-cases the unit and matches a fixed list: KG, G/GR, MG and MCG as mass, L/LT and ML as volume, each with a factor to the base unit. `convertQuantity` then scales a quantity and crosses between mass and volume through a density. This table is a second copy of unit knowledge that the ledger already holds in `ledger::unitKey` and `ledger::unitFactor`, and the two can drift apart. I will drop both functions and add one mapping from a book's unit to a map unit: the letter 'K' with the factor to kilograms, or 'L' with the factor to litres. I take both factors from `ledger::unitFactor` against "KG" and "L", so only the ledger decides which units exist.

One edge case needs care. The ledger treats a quantity recorded without a unit as counting in the book's unit, so an empty unit probably matches any target with a factor of 1. That means I have to check `unitKey(bookUnit)` for an empty key first and return nothing, or a unitless book would show up as kilograms. A unit the ledger does not know returns nothing. The header has to declare the new type and function in place of `UnitScale`, `Dimension` and `convertQuantity`. Every caller, including any that used the density conversion, needs a look and an update. Tests should cover KG giving 'K' with factor 1, grams and millilitres giving their scaled factors, and both an empty and an unknown unit giving nothing.